After a change is committed and its ledger sealed, the ledger commands for that slug find nothing. `show` reports no records and `process` derives no process section, even though the sealed change still holds them. They should fall back to the newest sealed change of that slug whenever none is in flight. That way a finished change can still be inspected and verified after its commit.

Today `show` calls `ledger_engine::read(repo_root, slug)` directly, and `process` passes the repo root and slug to `derive_process_section`, which reads the in-flight ledger itself. Once the change is sealed, the in-flight ledger is probably gone or emptied. Both commands then come up empty, so a change that just finished looks as if it never happened. The loop snapshot code elsewhere gets the same fallback through `change_seal::sealed_in_place_of`, which returns the sealed state and records. I want these commands to behave the same way.

I'll add one helper that builds the record list for a change. It reads the in-flight ledger first, and only when that is empty does it take `sealed->records` from `sealed_in_place_of`. `show` uses this helper, and so does `process`, which needs `derive_process_section` to accept records plus the slug instead of a path. I still have to update that signature and any other callers. I'm keying the fallback on empty records rather than on a missing loop state, because these commands only care about records. Any live ledger entries win, so a new change in flight for a reused slug hides the sealed one. Tests should cover three cases. A sealed change with no live ledger shows its sealed records and process section. A live ledger takes precedence over a sealed one. `show --verify` still works over sealed records.